When a save loaded from elsewhere spends its budget, the blocks it left waiting on the end of a tween or the end of a sound are only refused when they finally fire. Until then they stay held, and nothing checks that spending the budget actually lets go of them. The wanted outcome is that spending a load's budget drops every end handler of that load held by tweens and sounds, while the game's own handlers stay untouched. Both the engine tests and the fuzz findings should catch a handler that is left behind.

`SpentHandlersTest` already has `AHandlerOfASpentLoadCallsNoLabelWhereverItWaits`. That test shows a handler past the budget calls no label, whether it was dropped or still waits. It does not tell those two outcomes apart. A handler parked on a tween's or a sound's end passes because it is refused when it fires, even if the drop never took it. Something spent should not stay held until then. The fuzz side has the same gap: `SpentHeldBlockFinding` only walks the blocks left to run (deferred event blocks, event blocks, key handlers), so tween and sound end handlers never show up in a finding.

To see what tweens and sounds hold, I can use the hooks the drop itself uses: `DropTweenFinishHandlersIf` for the registry's tweens, `tweenSet->DropFinishHandlersIf` for the open bracket, and `DropFinishHandlersIf` on `bgm` and `se`. I pass each of them a predicate that maps the handler back to its block with `BoundEventBlock::BlockOf`, counts or visits it, and returns false so nothing is taken. That way I count exactly where the engine's drop looks. Reaching into each holder's internals would duplicate that knowledge, and the count could drift from what the drop actually sees. The open bracket and the sounds may be null, so each of those needs a null check. A handler that `BlockOf` cannot map to a block is skipped.

In the engine test I take the tween and sound entries of `kHeldHandlers`, which are probably indices 2 and 3. For each, I load the altered save, prepare the handler, and assert exactly one end handler belongs to that load. Then I add a game-owned one: a `seplay` with id "own" plus a `setonsoundfinish` calling a label. I record its count as the handlers of load 0 and require at least one. After `SpendForeignBudget`, the load's count must be zero and load 0's count must be unchanged. That pins both halves: the drop is thorough, and it is not overbroad.

In the fuzz finder I pull the "spent" check out into a reusable lambda. I run it over end handlers only when the blocks left to run found nothing, so there is still at most one finding. Tween and sound handlers get named holders so the message names them. Its own test begins a budgeted load, queues a `lytween` or a looping `seplay` with a `setonsoundfinish` for that load, and checks three things: no finding before spending, a finding naming the holder after `Spend()`, and none after `DropSpentForeignBlocks`.